The default pane window titles are always the Japanese "画像１" and "画像２", even when the program runs in another language. Users of other locales see untranslated titles until an image is opened. These titles should appear in the language in use.

TitleState holds the window titles. Its pane array starts with the literal Japanese strings "画像１" and "画像２", and main is "Vemla". The comment says the titles are rebuilt after every open. So the untranslated defaults probably show whenever no image has been opened yet. The cause is plain: these literals never go through the translation layer. I want to wrap them in text::tr from text/translate.h, keeping the Japanese text as the lookup key, which is probably how other strings in the project are keyed. "Vemla" is a product name, so it stays as it is.

Caveats remain. Since these are default member initializers, tr runs when a TitleState is built, not at static-init time. If the language can change at runtime, or a TitleState is built before the locale is set, the titles will be stale. I still need to check when it is constructed, and whether the rebuild-after-open path also uses tr. The translation catalogs need entries for both keys. A test should build a TitleState with a non-Japanese locale active and expect the translated pane titles.